RTF tables lose their cell borders and padding on the way in and come out wrong on the way back. When a row borders only some sides of some cells, or sets its cell padding through \trgaph, \trpaddN or \clpadN, the imported table either gets a full grid on every cell or none at all, and every cell gets the same fixed padding. \brdrnone and \brdrnil are not honoured either. Each cell should keep the sides and padding the RTF gives it, falling back to the table's defaults where the cell says nothing. Saving should then write those same borders and padding back out.

The builder opens a table from a RowDefinition that holds only the cell right edges, \trleft and a single `borders` flag. Any \clbrdr keyword sets that flag, and startTable turns it into a whole-table border of 1 or 0. Padding is always 3. Column widths come from a local columnWidths helper that converts twips to pixels and gives up on any cell edge that does not move right. So there is nowhere to keep per-side or per-cell information, and the flag cannot tell which cell or side asked for a border.

I'll replace RowDefinition with a richer row type, RtfTableRow, that the reader fills from the new keywords: \trgaph, \trpadd and its unit forms, \clpad and its unit forms, \brdrnone and \brdrnil, and the four \clbrdr sides. The row type also takes over the width calculation and answers hasBorders(), cellCount() and cellFormat(column). That keeps the twips arithmetic out of the builder, which no longer needs the RtfUnits include. The table format keeps padding 3 only as the default for cells whose row does not state its own.

The tricky part is applying the cell format. I'd rather not set it the moment the cursor enters a cell. The comment I'm adding says it: the format of a cell's first line is kept in the same place and is set while its text is read, so paragraph formatting applied later could overwrite or mix with it. Instead, enterCell records a row, column and format entry in cellLooks_ for every cell the row actually defines. It skips columns at or past cellCount(). closeTable then merges each recorded format into the cell's current format, rather than replacing it, so nothing the text set is lost. After that it clears the list and trims the spare rows. startTable and moveToCell both go through enterCell now, so the cursor, the cell indexes and the paragraph flags are reset in one place, and the first cell is recorded too. The recording happens before rows are removed. Every recorded row is below rowsUsed_, because moveToCell raises rowsUsed_ to row + 1, so none of them is trimmed away.

Edge cases: a row with no \cellx still gets one column but records no cell formats. A row whose cells outnumber kMaxColumns could record columns the table does not have, so I still need to check that moveToCell keeps column within the table before enterCell runs. A \trowd partway through a table changes row_ for the rows that follow, which is right, since each cell takes the row definition in force when it is entered.

The writer changes along with this. It reads each cell's sides and padding, falling back to the table's values, and writes them per cell instead of a blanket four-sided border. Tests should pin down the following. A cell bordered on one side imports with only that side set. \brdrnone clears a side. \clpad values override \trgaph. Cells beyond the defined count keep the table default. Text formatting in the first paragraph of a cell survives. An export followed by an import gives back the same borders and padding.